A store's address lists can be listed and added to, but an entry cannot be removed. Callers need to delete an entry by list and name and learn whether it was there, and this must work through every store, including wrapped ones.

Today the Store interface offers only Addresses and AddAddress for address lists, so nothing can take an entry out. The SQLite store now keeps entries keyed by list and name, compared without case. That gives a natural key for removal. I am adding a pure virtual DeleteAddress(list, name) that returns false when the list has no entry of that name. A missing entry is an ordinary answer, not an error, so it should not raise. I am also writing down the contract of Addresses and AddAddress: results are ordered by list and then name, and adding replaces the entry of the same list and name.

StoreWrapper has to forward the call to Target(), as it does for its other methods. SqliteStore declares its own implementation. Any other Store subclasses will probably also need one, and that still needs a look. How deletion treats members that exist only in the older "addresses" table, which Addresses still merges in, needs care.

Tests should cover several cases. Deleting an absent name returns false and changes nothing. Deleting a present one returns true, and the entry no longer appears in Addresses. A name that differs only in case still matches. An entry of the same name in another list survives. The call also works through a wrapper.